The options sheet's pages are refreshed twice for every document change. Each page already listens to the document itself, and the image view also forwards its refresh calls to the sheet. Each change should update every page exactly once, without losing any update.

Right now cOptionsSheet overrides three cViewSheet calls. refreshControls calls Refresh on the display, settings and cursor pages. refreshCursors calls Refresh on the cursor page, and refreshSpan calls RefreshSpan on the display page. CVantoroView::onChanged still calls refreshCursors on a Readings change and refreshControls on a Controls change. The display page also connects to CVantoroDoc::changed in ConnectDocument and refreshes itself on Picture, Orientation or Controls, and refreshes its span on Span, Unit or Measurements. The same announcement therefore reaches the page twice.

I could cut the pages' own connections and let the view drive them instead. But the display page must restore a refused span edit whenever the document announces its span, whoever else is listening, and the sheet may float away from the view. So the pages keep their own listening, and the sheet drops the three overrides along with their definitions. I still need to check that the cViewSheet base versions do nothing, and that the settings and cursor pages really follow `changed` themselves. Otherwise a Readings change would no longer reach the cursor list. A test should check that one change triggers one refresh per page, that readings still reach the cursor page, and that a refused span value is restored.